Several source lines run past the project's line-length limit, for example the lambda handed to RunIndexKeeper in the run index test and long expressions in the contact-history code. Reflow them so they fit the limit without changing any behaviour, keeping the code consistent and readable.

In the RunIndexKeeper test, the keeper gets an environment-lookup lambda written on one long line. The lambda returns the cache path when asked for XDG_CACHE_HOME and nullptr for any other name. That line is far wider than the column limit the rest of the code seems to follow, which is probably about 100 columns judging by where the neighbouring contact-history code wraps. I am breaking the lambda body onto its own indented line and putting the closing brace and parenthesis on a line of their own. That matches what a formatter does with a trailing lambda argument, and it reads better than wrapping in the middle of the ternary.

This is purely cosmetic. The lambda's captures, its comparison and the values it returns stay exactly as they are, so the test keeps asserting the same database path prefix under the cache directory. The same formatting pass goes through the contact-history file, which gets its if/else chains and switch cases split onto separate lines and its long concatenations and open call wrapped. The header string is split across two adjacent literals, which keep the same text, so the CSV header output does not change. No new test is needed. The existing tests just have to compile and pass unchanged.